The virtual radio can already simulate faults such as a dropped or stalled block, but every one of them makes the transfer visibly fail. It has no way to act like a radio that accepts a write and then stores something else. Now that writing is followed by a verify pass, we need a `--fault corrupt@K` mode in which block K is acknowledged normally but stored wrong. Without it, nothing can show that verify catches a silent bad write.

The simulator's faults today, such as drop@K and stall, break the exchange itself: the computer sees a missing or late reply. A verify pass is meant for a different failure, where every write gets its Ack and the transfer looks clean, yet the radio holds other bytes. To test that, I need a fault that leaves the protocol alone and changes only what ends up stored.

So the corruption belongs at the point where a write is stored, not in the reply. The write of block K is still acknowledged, and a later read of K returns an ordinary 20-byte reply starting with 0x57, carrying the stored bytes faithfully. Only a comparison of content shows the difference, which is exactly what verify does. If I garbled the reply instead, the reader would reject it as a protocol error and the test would prove nothing about verify. Other blocks must keep being stored correctly, so that a mismatch can be tied to block K alone. The stored bytes must always differ from what was sent, whatever that is, and a second write must not repair block K. Otherwise a retry or a rewrite would hide the fault. That is why the test writes blocks 8 and 9 twice.

Parsing should treat corrupt like the other faults: a bare "corrupt" is rejected because the block is required, and a block past the image is probably caught by the same range check that handles drop@512. The test should pin down that the fault parses to its own kind, that block 8 reads back as sixteen 0x3C bytes, and that block 9 reads back as a normal reply whose payload differs, on both passes.